Each window that reads the stored tests opens its database connection differently. Some reopen a closed connection, some give up silently, and some tell the student "The database is not open." If the database could not be opened when a window loaded, later reads should retry the open rather than fail. The report's open should behave the same way.

In LXTestReport::openDatabase, the report creates the Connection if it is missing. It then checks State() against adStateOpen and calls Open with strConnectionString when the connection is closed. Several windows repeat this check by hand. dlgCIDCParamStudy and dlgDSParamStudy open inside queryOrTell. frmTTT and dlgTTT_HCT_param throw "The database is not open." dlgSpecimenCIDC returns quietly. SetupForm wraps its own open in a try block. Because each reader repeats the check in its own way, the ones that refuse to open stay broken after a failed first open.

I am adding a shared openIfClosed to the stored-test helpers, plus a readOrTell that runs openIfClosed and then the query, both inside queryOrTell. That way an open failure and a query failure are each reported once, through the same message. A Connection method would also work, but it would put knowledge of the stored tests into the platform layer. The report keeps its own control flow. It only needs the include and the single call, and openIfClosed still throws whatever error the open raises. A test should check three things: a closed connection is opened, an open connection is left alone, and an open failure comes back as a false result with the failure message.